The conformance check against the spreadsheet application's recorded CSV covers only xlsx/xlsm workbooks. It skips every .xls fixture as if no reader existed, but the .xls reader now opens those files. It should compare them sheet by sheet in the same way. The summary should report each format on its own, with sheets and whole workbooks that match, so progress on xls is not hidden inside the xlsx numbers. Adding xls also exposes a flaw in how the recorded text's missing final line ending is restored: when the last recorded row is empty, a sheet that matches is still reported as different.

Right now the test walks every file under the workbooks fixtures, lowercases the extension, and counts anything other than .xlsx or .xlsm as a skipped file. The comment there says .xls and .xlsb belong to readers still to come. The .xls reader is now in place: opening a non-workbook compound file named .xls gives a BOF-record error instead of an unsupported-format message, and the reader handles details such as DEFAULTROWHEIGHT and per-row heights. So .xls should take the same path as xlsx. Only .xlsb stays in the skipped count.

A single set of counters for sheets, identical and listed would mix two readers at very different stages of maturity. So I'll map each format onto a name: "xlsx" covers both xlsx and xlsm, since they share a reader, and the other is "xls". The counters go into a small per-format tally in a std::map keyed by that name, which prints in a stable order. I also want a workbook-level figure. A workbook counts as identical only if none of its compared sheets differs. I keep that as a flag per book, reset at the start of each file and cleared at the first diff, whether or not that sheet is a listed exception. A book whose open fails under a "*" exception goes to the format's listed count and is not counted identical. Chart sheets with no recording are skipped before they reach the counters, so they don't affect the flag. A book in which nothing gets compared would count as identical. That seems acceptable, but I should keep it in mind when reading the numbers.

The summary becomes one line per format giving sheets and books identical and listed exceptions. A final line gives the total number of entries in the exceptions list and the number of skipped files. The stale-exception check stays as it is: a listed sheet that now passes still fails the test.

The second issue is in compare. The recording never ends its last row, so the code adds CR LF to the expected text. But it only does so when the text doesn't already end in CR LF. That guard is wrong when the last recorded row is itself empty. Then the recording legitimately ends in the CR LF that closes the row before it, the guard skips the addition, and our output has one more line ending than expected. xls fixtures with trailing empty rows, which the row-height handling now yields as custom rows, probably bring this up. The fix is to always append CR LF when the recording is non-empty. An empty recording, for an empty sheet, stays empty and still matches empty output.

I considered dealing with the trailing-empty-row case in the output side or in same_field. But the fault lies in reconstructing what the application wrote, and the header comment says normalisation happens only here. So the fix belongs in compare, with a comment explaining why the suffix check cannot be used.

The test should pin down a few things. Every .xls fixture should be opened and compared, or be listed. A sheet whose final recorded row is empty should now be identical. Any .xls sheets that still differ should go into the exceptions file under their source/name key and sheet index, or under "*" if they cannot be opened. The stale-exception check will then force that list to shrink as the reader improves.